The map path given in a parameter file is read and looked up carelessly. A path whose text holds a NUL byte can be taken as found, because the existence test sees only the text before that byte and may hit another entry. The first line also needs the first-line reading the other text readers are getting.

Today LookUpMapPath calls fs::exists on the written path and, for a path that is not complete, again under MapsFolder. The system call stops at the first NUL byte, so a path like "a.map" followed by a NUL and more text can report a hit for "a.map". I want a small local Exists that first asks NamesNoFile, the helper now in file_status.h. If the path holds a NUL, Exists answers false; otherwise it calls fs::exists. A path like that then falls through to the Maps lookup and then to the logged "not found" answer. fs::exists can still throw, and the existing try keeps logging that and leaving mapPath as it stood. I use the existence-only test, not MayOpenForReading, so that this lookup does not also start rejecting non-regular entries.

ReadParameterLines reads every line with ReadTextLine. I switch the first read to ReadFirstTextLine, as the custom item reader now does. It probably deals with things only a file's first line can carry, though I still need to check what it strips. The loop keeps skipping empty lines, and continue still advances through ReadTextLine. Tests should cover a NUL-bearing map path that is reported missing and a first parameter line read through ReadFirstTextLine.